The two player readers, the Spotify/Apple Music control and the Spotify probe, each parse the osascript record ("track|||artist|||…", or "none", "NOT_RUNNING", "STOPPED") through Python string calls. The whole output is turned into a str first, then stripped, split and compared. That ties the parsing to the interpreter, repeats the same logic in two places, and leaves it testable only from Python. I want the record reading done once, in plain C++, with Python objects made only for the finished fields. Both readers must return exactly the same states, None cases and ValueErrors as they do today.

Today `state_from_output` in this file takes a Python str that `get_current_state` builds from the whole captured output with `tunelo::str_from_utf8`. It strips the text, returns None for an empty result or "none", and splits on "|||". It returns None with fewer than seven pieces. It strips track, artist and album, and reads position and duration with `seconds_or_zero`, where an empty field means 0.0 and anything else goes through `PyFloat_FromString`. It sets playing when the stripped sixth piece equals "playing" and takes the seventh piece as the player name, unstripped. Extra pieces past the seventh are ignored. The Spotify probe does nearly the same with six fields, different sentinels and no per-field stripping. None of this needs Python, yet every step is a C API call.

My plan is to move the splitting into a core header, `core/player/state_line.hpp`. It will hold one reader per query shape, `read_player_line` and `read_spotify_line`, each returning an optional struct of string views plus a parsed `playing` flag. The bindings then only convert fields with `str_from_utf8` and parse numbers. I keep number parsing in Python's `PyFloat_FromString` rather than `strtod` or `from_chars`. That keeps float()'s rules exactly, including surrounding whitespace, underscores, "inf" and "nan", and it keeps the ValueError that the callers already catch as "no state". `seconds_or_zero` becomes a `string_view` function, and the probe gets a matching `number_of` in which an empty field stays an error, as it is now. The local `strip` helper in this file is no longer used and goes.

The delicate part is stripping. Python's `str.strip` removes Unicode whitespace, not just ASCII. The core reader works on UTF-8 bytes, so it has to match that for the outer strip and for the track, artist, album and state fields. The project probably already has a Python-compatible strip in `core/text/py_strip.hpp`, which the translate binding includes, and I should check that the new reader uses it. The seventh field must stay unstripped in this reader, and in the Spotify reader every field keeps its spaces, including the state compared against "playing". The split must still use every occurrence of "|||", require at least seven (or six) pieces, and ignore any beyond. Decoding changes a little: only the fields used are now decoded, so how `str_from_utf8` handles bad bytes should be checked, because bad bytes in an ignored tail field no longer matter.

Both modules change the same way, and `state_or_none` in the probe and `get_current_state` here now pass `result.out` straight through. The translation extraction gets the same treatment in its own core header, but that is independent of this reader.

Tests should run against the core readers without Python and against the bindings. They should cover empty and whitespace-only output, each sentinel with surrounding whitespace, and records with one field too few and with extra fields. They should check that the name fields are stripped here but not in the probe, with a non-ASCII whitespace case, and that "playing" with padding counts here but not in the probe. The number cases are empty position or duration (0.0 here, None from the probe), unreadable numbers giving None, duration in milliseconds divided by 1000 in the probe, and non-ASCII track names coming through intact.